On the free-threaded build, encoding a list or dict that holds non-ASCII strings can read the container while another thread is changing it. Converting such a string can pause the lock held on the surrounding list or dict, so another thread may shrink or edit the container partway through the loop. Stale sizes or item pointers can then be read. Encoding a list or dict that other threads mutate should never read past the list's current end or touch items the container no longer holds. The GIL build should behave exactly as it does now.

Today `convert_list` and `convert_dict` walk their container inside a `CriticalSection`. Any element that `classify` calls a leaf is converted on the spot with `set_leaf`, still inside the section. For lists, the size is read once when the section is entered, and `index` runs up to that cached value. For dicts, keys and values are converted directly when both are leaves. Everything else is taken by strong reference and handled after the section ends.

The trouble is in `set_leaf` for strings. When a str is not compact ASCII, getting its UTF-8 form may fill a cache on the str object, and on a `Py_GIL_DISABLED` interpreter that takes the str's own critical section. Nested critical sections can suspend the outer one. So while we are inside what looks like a locked loop, another thread can resize the list or change the dict, and our cached `size` or borrowed item pointers go stale.

I don't want to touch `classify` itself, because the tuple path uses it too and tuples hold no section, being immutable. Instead I'll add a small wrapper, `classify_in_section`, that returns `Leaf::No` for non-compact-ASCII strings only when `Py_GIL_DISABLED` is defined. Those strings then take the existing non-leaf route: strong reference, conversion after leaving the section. That code already exists, so no new path is needed, and GIL builds keep the fast path unchanged. ASCII strings already have their UTF-8 form available, so they stay in-section leaves. In the list loop I'll also re-read `PyList_GET_SIZE` on every iteration instead of caching it, including for the initial `reserve`. That way a shrink, should one still slip in through some other suspension, stops the loop at the current end. The dict path already raises "dictionary keys changed during iteration". I'll add a short note at the tuple call site explaining why plain `classify` is correct there.

Tests should run on a free-threaded build. One case should encode lists and dicts whose keys and values are non-ASCII strings while another thread appends, pops or clears them. The encoder must either produce a consistent result or raise the runtime error, and never crash. Output for non-ASCII and lone-surrogate strings must match what it was before on both builds.